Changing the passphrase commits a transaction that, unlike every other transaction, adds no snapshot and leaves the snapshot manifest untouched. It should behave like a normal transaction: append a snapshot of the unchanged state, prune none, and keep every snapshot restorable. A crash at any point must still leave a file that opens with exactly one of the two passphrases and has all data intact.

Giving the passphrase transaction a snapshot means it has to write a new manifest run and, as a flush does, make a header durable before the run's frames reach the log. In this file, flush already does both through two helpers that are private to the anonymous namespace. `write_header_in_place` seals a header under the version still on disk, writes it raw at offset 0 and syncs. `seal_run` seals a blob into a fresh run at the header's `page_count`, caches the plaintext pages clean, appends their images to the transaction and fills in the start, pages and length fields. The passphrase code probably lives in another file, so it cannot call them today.

I'd rather expose these two than copy their logic. A second copy of the sealing, nonce and page-count handling could drift from flush and break the guarantee that a replay writes the run before the header that names it. So I'll close the anonymous namespace after `write_staged_pages`, which stays internal, and define both helpers after it with external linkage. They still need declarations in a shared header; I'll have to check which internal header suits them and make sure no other file already defines the same names. Tests should check that the handle and a reopened file both show exactly one extra snapshot, with the newest snapshot's catalog and index fields and time 0. That snapshot should restore the prior data. Crash injection at every write and sync should still pass.